The add and remove buttons between the two channel tables do nothing. A user who checks channels on the left and presses add expects them to join the favourites list chosen in the second filter. Remove should take the right table's checked channels out of that list. Both edits should be undoable.

Today on_addButton_clicked and on_subButton_clicked fetch the current left or right FavGrid and return early when there is no grid or no selection. After that they only mark the grid as unused, so nothing is edited. I want each handler to ask its grid to apply the edit to its selection. Add marks the selection as a favourite in the list picked in fav2Filter, and remove unmarks it. I expect setFavourite on the grid to take a list number and a flag. The combo's currentIndex is zero-based, so I pass currentIndex() + 1. That assumes favourite lists are numbered from one, which I should confirm against how the grid numbers its lists. The existing early-return guards stay as they are.

Putting the edit on the grid keeps undo grouping and the table refresh in one place rather than in the window. The test should pin the effect of each button in order. Add should make right->visibleCount() grow by left->checkedCount() and leave those channels checked on the right. Remove should drop visibleCount back. Each actionUndo trigger should undo one button press.